The screens, dialogs and main window still carry cryptic names: the tables screen is a "MortgageCalc", the comparison screen a "MortComp", the print header dialog is named "PrinterHeaderInput", and so on. Reading the tests or finding a widget by object name means knowing these opaque labels. I want each screen and dialog to have a name that says what it is, at the class level and as the object name tests and tools look up, and the tests for the tables screen's printing, PDF, grid and CSV behaviour must keep passing under the new names.

The tables screen tests here are written against a fixture called TablesScreen. Each TEST_F opens a mode with open(1), drives fields by object name, and uses ModalWatcher to react to modal dialogs. The printer test expects the header dialog to arrive with the object name "PrinterHeaderInput". The two PDF tests also branch on that name: they press "Acept" on the header dialog and handle the QFileDialog in a separate branch.

The screen class MortgageCalc becomes TablesScreen, and that is what forces this file to change. A gtest fixture has to be its own type, because TEST_F derives a generated test class from the fixture named in its first argument. If the fixture were still called TablesScreen, it would collide with the screen class in the same scope, or at best shadow it inside the test bodies. The sibling test file for the same fixture already writes TablesScreen& as the return type of open(). So I rename the fixture to TablesScreenTest, which matches ComparisonScreenTest on the comparison side. The GraphScreens fixture keeps its name because nothing clashes with it. The fixture class itself is probably declared in a shared header for both tables test files, and it still needs a look: its rename and its m_window type, now MainWindow instead of MDIContainer, have to land together with these uses.

The second part is the object names. The print header dialog gets a descriptive object name, "PrintHeaderDialog", in line with "AdditionalPaymentsEditor", "FirstPaymentDateDialog", "BalanceGraphScreen" and "InterestGraphScreen" elsewhere. I could have left object names as they were and renamed only classes, but object names are what the tests and any tooling match on. Leaving the old labels would keep the very opacity this work removes. The cost is that each string comparison in the tests must change in step with the setObjectName call in the dialog's code, which I still need to find and update.

Those string comparisons are the risky edge. In the printer test, a stale name only fails the EXPECT_EQ on seen()[0].objectName. The PDF and open-failure tests are different because they use the name to decide what to do. If the header dialog's name no longer matched, the watcher would skip the "Acept" branch. The dialog is not a QFileDialog either, so nothing would dismiss it, and the test would probably stall or run its assertions against a printout that never happened. So I change all three occurrences of "PrinterHeaderInput" to the new name and search the project for any other users of the old string.

Apart from the fixture name and the dialog name, the tests stay exactly as they are. The inputs typed, the buttons clicked ("MPrinter", "NAcept", "Acept"), the skip when a default printer exists, and the grid and CLI comparisons do not change. That matters because these tests show the rename changes no behaviour. The printer still prints nothing on cancel, the PDF still goes where the user names it, and the grid and CSV still match kestrane-cli.

For verification, the whole suite building is already evidence that the fixture and the screen class no longer clash. The PDF test's header dialog branch firing, shown by the save dialog then being seen, pins the new object name. The printer test's assertion that exactly one dialog was seen with the expected name catches any mismatch between the dialog code and the tests.